The bad-input matrix test works out which error dialog it expects by redoing the program's own rules. Errors are encoded as a NaN or infinity in the expected value, and the timer interval's rounding, its 0–65535 range and its overflow threshold are rebuilt inside the test. A test that repeats the rule cannot catch a wrong rule, and a reader cannot see what is expected for a given text. Each case should state, for each kind of field (a plain Val field, the timer's interval, the simple pendulum's angle), either the value the field ends up with or the error the dialog shows.

Today each case carries two doubles. `val` is what Val gives, and `cdblTheta` is the simple pendulum's theta. An error is encoded in-band: infinity stands for overflow and NaN for type mismatch. In `matrix` the test picks one of the two by `Use`, then decides whether conversion fails by checking for NaN or infinity. For the interval field it then rounds with `std::nearbyint` and calls it refused outside 0 to 65535. Finally it chooses the message kind with a nested ternary. NaN means TypeMismatch. A refused interval with magnitude under 2147483647 means InvalidPropertyValue. Anything else means Overflow. That is a second copy of the interval conversion rules, written inside the test. If the program's threshold or error kind drifts, the test drifts with it only if someone edits both, and a mistaken rule copied into both places passes silently.

I want the expectation written down per case and per kind of field. I'll give each case three outcomes: `value` for a field read with Val, `interval` for the timer, and `angle` for the simple pendulum. Each outcome is a small struct holding a double and an optional `ErrorKind`. A `gives(x)` helper covers plain values, and `kMismatch` and `kOverflow` constants cover errors. This replaces the NaN/infinity sentinels. The obvious alternative is to keep the sentinels and add a third double column for the interval. I reject it because it still couldn't express InvalidPropertyValue, and it would keep the decoding logic I'm trying to remove.

Working through the table, most rows give the same outcome for value and interval, because the numbers involved (0, 1, 7, 12) are whole and in range. The rows that differ are the interesting ones. "near the top", 1e308, gives 1e308 through Val but an overflow for the interval. The old code reached Overflow there too, since the magnitude exceeds 2147483647, so nothing changes behaviourally. The difference is that the row now says it outright, with a comment explaining that the value is beyond a whole number of milliseconds and, for the angle, beyond the double range once multiplied by pi. No current row yields InvalidPropertyValue, so the ternary branch producing it simply goes away with the rest. "decimal comma" keeps its note that CDbl reads "1,5" as 15, so the angle expectation stays 0.261799387799149.

In `matrix_data` I select the outcome by `f.use` and feed the test two columns: the expected `value` as a double, and `error` as an int. The int holds the `ErrorKind`, or -1 for none, because QTest columns want a plain registered type. `matrix` then asks `error >= 0` in both places that used `conversionFails || intervalRefused`: the box check and the focus-after-dismiss check. It builds the expected message from `errorKindMessage(ErrorKind(error))`.

For a successful interval the comparison becomes `int(value)` instead of rounding in the test. That is fine as long as interval expectations are whole numbers, which they all are. A future fractional case would need its rounded result written into the table, and that is exactly the point. The destination comparison keeps its bit-equality-or-relative-tolerance form, now against `value`. `<limits>` is no longer needed, and `<optional>` is.

What the test must pin down is unchanged. For every field and every text, Run returns promptly. Either the named error appears, the field's accessible name is in the text, and the timer stays disabled, or the field's destination holds the stated value to within a relative 1e-12. Afterwards the texts are untouched, and on error the named field regains focus with its text selected.